This test file doesn't follow the project's formatting rules. One Qt header sits out of alphabetical order in the include block, and the table of cases in the AtivacaoProtegida test is aligned with uneven column padding. Bring the file in line so the formatter check passes and nobody reorders it by hand again.

The include block lists QCoreApplication, QDialogButtonBox, QInputDialog, QPushButton, then QEvent, then QTimer. QEvent is out of alphabetical order, and a sorted-includes rule would flag it. The `casos` array in `AtivacaoProtegidaAvisaCadaFalhaUmaVezSeguida` is laid out as an aligned table. Its first column has one extra space of padding compared with what the aligner produces, because the widest entry in that column is `{nullptr, {"A", "B"}},`. This is probably just what the formatter emits, so I'll match its output rather than invent my own layout.

The work is purely cosmetic. QEvent moves to sit between QDialogButtonBox and QInputDialog, and the first column of the table loses the extra space. The case data and the order of the cases stay identical, so the test's behaviour doesn't change. No new test is needed. The existing test should still pass, and the formatter should report the file as clean.